When the desktop session ends (logout, shutdown, SIGTERM), the program should save the pupil's position and results the way answering Yes at exit does, without asking a question nobody is there to answer. Also, when the picture and sound folders are missing, the pupil should be told once at start which folders they are, and the program should keep running.

Right now the only path to saving is closeEvent, which calls SaveAndQuit after the exit prompt. A session manager's request or a SIGTERM never goes through that prompt, so the pupil's work may be lost. I'm adding a public EndSession on FormMain that records the request and calls SaveAndQuit. It saves only once Start has finished, because before then nothing of the pupil's exists to save. EndSession is public because main calls it from commitDataRequest and from the signal handler. SessionEnded is also public, so main can return 0 instead of 1 when the request arrives during start. With the flag set, the "no unit chosen" notice should stay quiet.

For the media folders, Start should call a private ReportMissingMediaFolders right after LoadSettings. It shows one warning listing store_.MissingFolders() and then goes on as usual. Tests should check three things. First, EndSession saves LastBook/LastUnit and the word results without showing any message. Second, a removed data directory produces exactly one message with its path. Third, showing a view afterwards adds no second message.